A date at the very bottom of libplist's range with a negative fractional part is written one second before 1932-12-13T20:45:52Z. That text falls outside the 32-bit range libplist holds dates in, so reading it back does not give the same date. Written dates should always read back as themselves.

Date() takes libplist's seconds and microseconds and rounds down to whole seconds. When usec is negative it subtracts one from sec, then adds kPlistEpoch before formatting through gmtime_r. For almost every value that is right. But when sec is already INT32_MIN and usec is negative, the whole-second count becomes INT32_MIN − 1. That instant cannot be stored as libplist's 32-bit seconds from 2001, so the text cannot round-trip. The top end cannot overflow, because the adjustment only ever subtracts.

I'll compute the whole seconds in 64 bits and clamp anything below INT32_MIN up to INT32_MIN before adding the epoch. I could instead truncate toward zero everywhere. That would change the output for every negative-microsecond date, not just this one corner, so clamping is the narrower fix. The writer's documentation should also state the representable span, 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z.

Tests should pin down:
- sec = INT32_MIN with a negative usec prints 1932-12-13T20:45:52Z and reads back equal.
- An ordinary date with a negative usec still rounds down by one second.
- INT32_MAX prints 2069-01-19T03:14:07Z.